The screen resolution, the label format and the grid switch are process-wide globals. Every test, benchmark, fuzzer and headless command has to reset them by hand, and the tests leak this state into one another. Each label container and canvas should carry its own settings, with 96 DPI as the default.

Today the recovery-store tests call SetScreenDpi(96, 96) before they build anything. The table-driven test does it before its loop, and the private-files test does it at the top. They have no interest in DPI. The call is there only because a global ScreenDpiX/ScreenDpiY might have been changed by some earlier test. Elsewhere, tests write to LabelFormat and ShowGrids as globals and then have to put them back. The root of the problem is that this is shared mutable state.

My plan is to move the resolution, LabelFormat and ShowGrids onto the owning objects. Items and fonts take their DPI from their container, or as an argument such as PixelHeight(dpi). The main window sets Surface->ScreenDpiX/Y, and the canvas owns ShowGrids. A tidy reset fixture would be simpler, but it would keep the globals and leave order dependence in place. With the globals gone, these calls can simply be deleted. I will probably remove SetScreenDpi itself as well, and every caller has to drop it, including the CLI loader, the benchmarks and the fuzzer. Printing and preview now take the container rather than its Items list, so they can read the DPI from it. The tests should pin down that a fresh container defaults to 96. FontPixelHeight should still give the same pixel heights at 96, 108 and 120 DPI without touching any shared state.